Today CParser::Parse always runs the correction, word-model and final passes whenever the sentence rules return exactly 1. Those passes do not yet match the grammar bits of the shipped lexicon, so they change answers when run against it. The late passes should stay off by default. Tests, and anyone working on the passes, need a way to turn them back on.

Right now Parse does nothing while the parser is closed. Otherwise it runs ApplySentenceRules, and when that returns exactly 1 it goes on to the correction, word-model and final passes. Those passes are probably written against grammar bits that differ from the ones basedeen.dic sets. So the trouble is not a crash. The normal path changes answers. I don't want to delete the passes or guard each one. The simplest fix is a single process-wide switch, exported next to the parser classes, that Parse checks together with the "exactly 1" condition. It stays off by default. I'll update the comment on Parse to mention the switch.

Because the switch is global, a test that turns it on must turn it off again. Otherwise later tests run with the passes on. The test should parse the same sentence, "he have" inside '*' bounds, once with the switch off and once with it on. It checks that word 2's translation is empty when off and "has" when on, then resets the switch to off.